Printing or exporting a route's report should mark every row whose figures are out of date with the "recalculate before issuing" caution. Today the main window keeps its own count of which rows went stale and passes it to the report, so the figures' state lives apart from the route itself. Any other way of producing a report has to know about and thread through that window state. The route document should know which of its rows no longer match the last Calculate, and the report should read that directly.

Right now `MainWindow` holds `m_firstStaleRow`. `followRoute` folds each `TableChange` into it through `firstStaleRowAfter`, which ignores changes that touch no input column (quantity, flow, diameter, length, loss coefficient) and otherwise keeps the lowest row from the top of the change, never below 1. `resultsRefreshed` resets it to 0. `printReport` and `exportPdf` hand it to `routeReport`, which passes it on to `reportContent`. So correct reports depend on every caller carrying this number, and the rule is tied to the window rather than to the table it describes.

I'll have `reportContent` take only the document and ask the document's marks for the first stale row. `routeReport` drops its `Int16` argument, the window drops the member and `resultsRefreshed`, and the report code drops `firstStaleRowAfter` and its helper `touchesInputs`. `followRoute` still flags the profile chart out of date on any non-empty change. The places that called `resultsRefreshed` after Calculate, Open and New still need a look: they must leave the document's marks current and still redraw the profile.

In the report test I can no longer pass a stale row directly. Instead I'll call `calculated()` on the marks so nothing starts stale. Then, for a nonzero `firstStale`, I type "9" into that row's quantity cell and clear it again. The test should pin that an input typed and rubbed out still counts as a change, so the rows from there down are reported out of date, and that a fresh calculation reports none. The old `firstStaleRowAfter` cases, covering description edits, result-column writes and cursor-only moves, should probably be carried over to tests of the marks.